The test helper that lists extra levels as the last day's next ones places every added level's thumbnail at the same spot on the levels map. With more than one added level, the thumbnails sit on top of each other, so the map a test builds does not look like one a designer would make. Each added thumbnail should sit in the band below the day's five, inside the day's picture, side by side, so that four fit and a fifth visibly leaves the frame. Separately, this file carries its own find-and-replace helper, which should give way to the shared one that other tests now use.

Today ListLevels builds, for each added level, a levels.xml entry named level plus a running count, and a thumbnail control at pos "325,420" with size "150,110". Because the position is fixed, every added thumbnail lands on the same rectangle. One added level looks fine, but two or more stack, and any check about where thumbnails lie or whether they stay inside the picture cannot tell them apart. I want the position to follow the count. The comment speaks of "the day's five", so I take it that the first added level is level6. I put it at x 80 and step 150 to the right, the thumbnail's width, so the thumbnails sit edge to edge, and I raise them a little to y 410 in the band beneath the day's five. The comment says four fit and a fifth leaves the frame, and I document that in the comment so a later test can add a fifth on purpose to trip the frame check. If the day ever held a number other than five, the offset of six would be wrong, so that assumption is worth a look in the generated map.

The local Replace, which swaps the first occurrence of a string in a file and reports whether it found one, is now duplicated by a shared version in the common test helpers, and another test file needs the same thing. I remove the local copy and call the shared ReplaceFirst in the ship gate test's loop. Its behaviour is the same, so the traps that break a built level one at a time keep working.

A test should check that with several added levels, the thumbnails start at x 80 and step by 150 at y 410 without overlapping. The gate test should still report each trap by name.